The About window class is hard-wired to be the About window. It has the "About" heading, the logo and the version text built in. A Global Hotkeys window is wanted next. It should look the same, with a heading, lines of normal and bold text, and a lone "OK" button. Today it cannot reuse that window without copying it.

Right now InfoWindow owns everything. It holds the window class name KXAboutWndClass. OnCreate always calls AddHeading with the literal "About", and PaintContent draws the About separator, the logo, the group frame and the product and version lines using its private font_ and boldFont_. The comment already says the class is meant to serve the Global Hotkeys window later, but nothing can vary per window. I'll make InfoWindow an abstract base. It keeps kHeight, the two fonts and the OnCreate that adds the heading and the lone OK button. It asks a pure virtual Heading() for the title text and exposes Font() and BoldFont() to subclasses. AboutWindow becomes a final subclass that carries kClassName and the About painting. I could pass the heading as a constructor argument instead, but the window is built through RunToolWindow<T> and RegisterWindow<T> with only an HWND. A virtual method fits that pattern, just as Title() and HeadingId() do for the option windows.

Call sites then need to name AboutWindow: RunAboutWindow, the class registration list (slot 17), and the info-windows test. The class name string stays the same, so anything that finds the window by class, such as the probe tool, still works. The existing test should still see a 373-high modal window with the heading "About" that closes on OK or close. The hotkeys window itself can later subclass InfoWindow with its own class name, heading and content.